In the department books (固定资产分科增减汇总表 and the department ledger), a fixed asset revalued while it sits in store and issued afterwards should leave the store room at nothing and bring the receiving department its new value. Disposals should stay booked where the record counts, including rows saved without a department. The schema's description of the change lines has to state these rules so the books can be checked against the cards.

The comment above the change lines describes each DJLX00 kind and where it is booked. Today it says only "scrapping" for kind 8 and gives no place. For kind 11 it says the line sits at SYKS00 of the change, or, when that is empty, "where the asset stands", with no rule for an asset still in store. It also says a stock document moves its amount plus the value changes before it, including those under cards a card change replaced (YDAXID). Read that way, a revaluation of a monitor in store can probably land outside its store room. If the issue that follows also carries the raised value out of the store, the store ends below zero and the department books stop matching 固定资产增减汇总表.

I am bringing the description in line with the intended booking. Kind 8 covers both scrapping and disposal. It is booked at the row's SYKSBH, or, when that is missing, at the record's department, or at its store room for a record in store. Kind 11 for an asset in store is booked at the store room. A document takes the price of its card, so what card changes added to the first card's price has to come off the document's line, because that new value already counts as a value change of its own. Otherwise the value would be counted twice.

The view's SQL probably needs the matching changes, and I still have to check it. The tests should pin down three things: a disposal that books where the record counts, the same result after SYKSBH is set to null, and a monitor revalued in store in March and then issued, leaving the store at zero and giving 心内科 the new value.